Opening a cell editor in the grid and leaving it without touching anything can still store a value and change the configuration. Text read from a file may hold characters the edit's filter would refuse, may be longer than the typed limit, or may have lower-case hex. Such text should open whole and close unchanged. The filter, the length limit and hex upper-casing should judge only what the user types, pastes or drops. A text edit or check list left as it opened should store nothing. The page also needs to know when an editor opens and closes.

Right now GridEditor::Close stores the value whenever the commit flag is set. TGridEdit::Open always sets that flag, so pressing Enter, clicking elsewhere or selecting another cell writes the cell back even when the user changed nothing. For the key name column, SG_Edit_Tune calls InstallTypedLengthLimit on the edit directly. Whether the filter or that limit also act on text the program sets still needs a look in the filters code. The new filter test says program text must pass through untouched, so I will make sure of that there.

My fix is to let each editor report whether it was changed. TGridEdit keeps the text it opened with and compares against it. TGridCheckList keeps its opening check vector and compares Checks(). A pop-up list keeps the default of true, because closing it with Enter is a choice. Close then stores only when the commit flag is set and Changed() holds. I prefer this to clearing the commit flag at open, because editing a cell and then typing the original text back should also store nothing. For the page, I add OnEnter, called at the end of each Open, and OnExit, called in Close on every close and before the store.

The length limit moves into the edit as SetLengthLimit, which records limit_ and installs the typed limit, with -1 when the limit is 0 or less. SG_Edit_Tune calls it instead. In keyPressEvent, a printable key is refused when the text length minus the selected length is already at the limit. This keeps replacing a selection possible at the limit. Control characters and Ctrl or Meta combinations pass, so Backspace, Delete and shortcuts still work. A stored text longer than the limit therefore opens whole and can only be shortened. A hex cell opened as "ab12" stays lower case, and a typed "c" comes out as "C".

Tests should cover four things. First, a ten-character name holding a blank and a minus, under limit 10, left by Enter, by clicking elsewhere or by selecting another cell, keeps the cell and makes zero commits. Second, typing at the limit is refused, refused characters are swallowed, pasted text is cleaned, and a twelve-character text cannot grow but can lose one character. Third, a hex cell keeps its lower-case text on Escape. Fourth, a check list closed as it opened stores nothing.